When the backup destination's drive is unplugged or unmounted during a copy run, the run keeps writing files and folders into the bare mount point on the drive beneath it. Once the destination's drive goes away, the run should stop writing, log the loss, and end as failed.

Today the copy pass in Copy_Now checks only for room via waitForRoom, then builds the target folder and copies. Nothing checks whether pathBackUp still lies on the drive the run started on. If the drive disappears, the mount point becomes an ordinary folder on the parent file system, so makeFolderOf and copyFile succeed there and fill the wrong disk. I'm giving CopyPass a RunDrive member, taken lazily at the first copy, and an onDestinationDrive check before every write. Taking it at the first copy rather than at construction fits cases where the folder may not exist yet. waitForRoom resets it after a new medium is asked for, so the new medium becomes the reference.

When the check fails, the pass reports DeviceIO with RunDrive::leftText, marks destinationLost, and worsens the outcome to Failed. A failed copyFile also re-checks, so a drive lost mid-copy is reported as lost rather than as an ordinary notCopied failure. The header needs the DriveInfo.h include. A test should unmount or replace the destination between files and check that nothing more is written and the run fails. It should also check that after a medium change the run takes the new drive instead of failing.